The welcome pages' illustrations, the signing scene and the form scene, have a fixed height. On a window too low for them they cannot shrink, so the page overflows or gets cut. They should shrink to fit the room they are given, down to a sensible limit, and still be drawn whole, just smaller.

Today SignScene calls setFixedHeight with the view height plus both overhangs. FormScene calls setFixedSize with its width and its view height. Both paint at a scale of 1, so a layout has no way to make them lower. I'll give the shared ScenePainting helpers two small functions. One sets a widget's minimum height to its natural height times leastScale, rounded up with std::ceil. It sets the maximum to the natural height and makes the vertical size policy Maximum while keeping the horizontal policy. The other returns the widget's height over its natural height, capped at 1, and returns 1 when the natural height is not positive so nothing divides by zero.

Each paintEvent then scales the painter by that factor from the top-left corner before anything else. SignScene needs a naturalHeight() so its constructor, sizeHint and paint agree. FormScene keeps a fixed width. Since only the height shrinks, the drawing may leave a gap on the right. Probably that is acceptable. Tests should check that a lowered scene still shows all its text and that the text is positioned at the scaled coordinates.